The script runner fires the next line from a timer, so it can act while the program is still busy: before a window's posted start-up steps finish, or while a handler is working and looking at the event loop. Lines should run only when the program is idle, and still carry on inside a modal dialog that a line opened. A script also cannot say that the program should now end by itself, and an early exit before the remaining lines goes unnoticed. Both should be reported as failures. `expect` should match only text that is on screen, not object names.

Today `Starten` and `NaechsteZeile` use `Planen`, a `QTimer::singleShot` into `NaechsteZeile`. Each line schedules its successor before it runs, so that a line which opens a modal form still hands control to the next line from inside that form's loop. The cost is that any nested event loop also runs the timer. A handler that sleeps and calls `processEvents`, or a dialog that finishes its start in posted steps, gets a script line in the middle of its work. The comment claims lines never run from a line's `processEvents`, but nothing enforces that.

I'm replacing the timer with an idle watcher, `TZAM_SkriptLeerlauf`. `Abwarten(ms)` arms it and `Bereit` triggers `NaechsteZeile`. An idle signal alone is not enough, because the modal case must still work. So while a line runs I push its loop level and the active modal widget onto `FLaufend`. `Frei()` allows a new line only when nothing runs, or when the thread's `loopLevel()` is deeper than the running line's, there is an active modal widget, and that widget differs from the one the line began with. I hold the modal widget in a `QPointer`, so a form that is destroyed meanwhile compares as null instead of dangling. If `Frei()` says no, `NaechsteZeile` simply re-arms with `FPause`. Before running a line I still arm the next wait first, after `Vergessen()`, which probably drops any stale readiness. Re-checking a stack seems simpler than counting nesting in every handler.

The script also needs a way to state its end. A line `ende` makes `EndeAbwarten` stop the watcher, set `FEndeErwartet` and start `FEndeFrist`. That is a single-shot timer, 10000 ms by default and settable through `SetEndeFrist`. If it fires, the run fails with "ende fehlgeschlagen: das Programm läuft nach … ms noch (Zeile N)". On the first line I now also reject any non-empty line after `ende`, next to the existing check for parse errors. The skip over empty lines becomes `NaechsteNichtLeere`, because the end check needs the same lookup without moving `FNaechste`.

Detecting an early exit needs a hook from the program entry: `Abschluss(AProgrammCode)`. If the run already has an exit code, or never started, it returns that code or the program's own. Otherwise it stops the deadline and the watcher. If an end was expected, or no lines remain, or the next non-empty line is `ende`, the program's code stands. Anything else prints "Skript endete vor Zeile N" and yields `CSkriptExit_Vorzeitig` (3). `Ende` must now also stop the watcher and the deadline, so that nothing fires after a result is set. `Ausfuehren` needs a case for `szEnde` so the switch stays complete. The entry point and the header comment of `CSkriptExit_Fehler` need matching updates.

For `expect`, I'll call `TZAM_BildschirmText::Text(nullptr, false)`, which leaves out object names, such as those shown for captionless buttons in the dump. A match then means the text is really visible. The screen-text side has to grow that flag.

Tests should pin down several things using a dialog that posts its start work and has handlers that sleep and process events. The first line must see the finished start state. A click must not be followed by the next line until its handler returns. A handler that opens a question dialog after busy work must still receive the answering lines inside that dialog. Further tests should cover `ende` passing when the program quits, failing after the deadline, and being rejected when a line follows it. An exit before the remaining lines must give code 3. `expect` must not match a widget's object name.